Exporting the window's picture as a bitmap has no source today. The main window keeps the last presented canvas frame only as a top-row-first image for painting, and nothing can hand that frame back as a bottom-up bitmap in the canvas's own pixel layout. We want the window to give back exactly what it shows, byte for byte the same as the canvas frame it was given, so the export matches the screen. Painting should also stop leaving undefined areas: any part of the client area not covered by the frame should be black.

Right now Present views the bottom-up MemoryBitmap as a QImage, always copies the top `height` rows and mirrors them into frame_, and OnPaint either fills the whole client rect black when frame_ is null or just draws frame_ at framePosition_. Whatever the frame does not cover is left unpainted once a frame exists, so a client area larger than the frame can show garbage. And nothing turns frame_ back into a bitmap an export could write.

I'll add a const DisplayedImage on MainWindow that builds a MemoryBitmap sized like frame_, returns it empty while frame_ is null, and otherwise converts frame_ to Format_RGB32 and memcpys each scanline into reversed row order, so the picture's top row becomes the bitmap's last, the same bottom-up layout Present received. I'm going through frame_ rather than keeping a pointer to the caller's bitmap because frame_ is what is actually on screen (already cropped to width and height), and the caller's bitmap may change or die after Present returns. Copying BytesPerRow per row assumes the RGB32 scanline and the bitmap row have the same padding; at 4 bytes per pixel that should hold, but the MemoryBitmap stride rule still needs a look. In Present, when the region is the whole bitmap I'll mirror directly and skip the copy, which gives the same result with one less step.

For painting, I'll subtract QRect(framePosition_, frame_.size()) from the client rect and fill each remaining rectangle black, then draw the frame if there is one. A null frame has an empty rect, so this also covers the before-first-frame case. The header needs the MemoryBitmap include and a declaration. The existing paint test should check that DisplayedImage comes back 4 by 3, that pixels read 0x00BBGGRR at a few spots, and that its bytes memcmp equal to the canvas frame.